The user list loads every stored reading of every user only to show how many each user has. Users hold tens of thousands of readings, so opening the list is slow and uses a lot of memory. The list should show the same names, devices, counts and sync dates without reading the readings.

Today TvmUserList::LoadList calls DB().LoadList<TUser>(true), which loads each user together with its devices and all of its glucose rows. GlucoseCnt then returns Glucoses().size(). The list needs the devices because LastUpdate comes from the devices' sync dates. It needs the readings only for the count. I'll add a TDB call that loads users in key order, attaches their devices, and lets the database count the readings. It returns each user paired with its count in a small struct, and the viewmodel keeps a vector of those instead of a TObjectList<TUser>. A single grouped count over all readings would read the user column of every row. A prepared count per user, bound and reset in a loop, is probably cheaper.

Devices whose userId matches no listed user are skipped. Readings that belong to a missing user, or have a NULL user, must not be counted for anyone. A test should pin this down: users come back in order with exactly their own devices, each device has its owner set, the counts are right, Glucoses() stays empty, and the sync date is still present.